The COM add-in object does two jobs. It speaks the host's interfaces, and it also carries the driver's own state and logic: port ownership, the properties as written, settings storage, the command and property handlers, and last-error handling. That makes the driver hard to test or reuse apart from COM. The object should only check, convert and guard host calls and hand them to the core. A connection the host never ended with Done must still stop before the host's event interfaces are released.

Today AddInObject declares Open, Close, StoreSetting, RunCommand and SetProperty. It keeps a WrittenProperties block with the text the host last wrote to each property, and a mayUsePort_ flag that Init sets from ProcessConnection().Attach(this). Init also resets g_LangEnglish and the last error. Done detaches and clears the flag. The destructor calls ProcessConnection().Stop(this) so that no thread posts through a released sink. The .cpp file holds its own GuardHostCall with the DriverError/bad_alloc catch ladder and the driver's constants: name, versions, equipment type, test message, web address and event buffer depth.

I plan to move all of that behind a core ScannerDriver. It is built from ProcessConnection(), the object itself as EventSink, and TextToI4 for numeric parsing. The COM object keeps only a thin Guarded wrapper that forwards to the core's GuardHostCall and always returns S_OK. Init calls driver_.Start() and Done calls driver_.End(). Values cross the boundary as HostValue, and the variant layer gains ToVariant and a ParamArray::Write overload for HostValue.

The subtle part is destruction order. Members are destroyed in reverse order of declaration. If driver_ is declared last, it is destroyed first, before events_, connection_ and errorLog_. Its destructor can then stop a running connection while the sink is still alive, so the explicit Stop in ~AddInObject can go. This only holds if ScannerDriver's destructor really stops the connection, which still needs checking in the core. Tests should cover these cases: releasing the object without Done leaves no thread posting; Init and Done still toggle port use; a property reads back rejected text as before; and host calls return S_OK with the error visible through GetLastError.